When the server reaches its connection cap, sockets that connect and never send a request head, or send it a byte at a time, hold their places, and real clients wait behind them until those sockets time out. A request body that trickles in slowly also keeps its place indefinitely, because each small arrival resets the read deadline. At the cap, a waiting client should take the place of the oldest connection that has not yet sent its head. A body that arrives too slowly on average, after a grace period, should end its connection.

Today `tryWillStartConnection` refuses a new connection once `activeConnections` reaches `maxConnections`. It sets `acceptWaitingForCapacity` and waits for some connection to end. The body phase arms only `bodyReadTimeout` per read, so any progress at all renews the deadline. My plan is for the core to keep a list of live connections, linked oldest to newest, each entry carrying an atomic flag that marks it as still awaiting its head. The connection owns its entry (`liveEntry_`). It links the entry on its own loop in `begin` and unlinks it in `end` before the descriptor closes, because the list is used to reach sockets. The accept path picks the oldest awaiting entry and calls `closeWhileAwaitingHead`. That call hops onto the connection's loop, because the core runs elsewhere. It sets `evicted_`, and `readData` treats that like a timeout. The count stays above the cap until the evicted connection actually ends. `reserveAcceptCapacity` also has to accept while any connection is still awaiting its head. The flag probably has to clear once the head is complete (`headComplete_`), so that a connection already serving a request is never chosen.

For the body I add `armBodyTimer`. It accumulates the bytes that arrive and computes the moment the average since `bodyStart_` falls under the minimum rate. The earned time is capped at 2^40 ms to avoid overflow, and the deadline is never earlier than the end of the grace period. The timer is the lesser of that deadline and the body read timeout. The wait until the rate deadline is rounded up, so the timer never fires before it; one firing slightly early would not count. `bodyTooSlow` tells a rate expiry apart from a plain stall.

Tests should check three eviction cases. With the cap full and one idle socket, a new client is served and the idle one closes. With every connection past its head, accept waits. An evicted socket is not closed twice. For the body, a byte-trickling sender is cut off after the grace period, while a steady sender above the rate survives.